The fake Direct3D used in tests never notices when a device outlives the windows it was created for. Real Direct3D watches the focus window and draws into the device window for the device's whole life. Tests should be able to catch a device whose last release comes after either window is destroyed, so that shutdown-order bugs in the app show up.

Today CreateDevice in FakeDirect3D finds or builds the fake device and calls Created with the parameters and flags. It then AddRefs the device and hands it out, and it forgets the focus window entirely. So a test cannot tell whether a device was released only after the frame or popup it renders into had been destroyed. That ordering problem is now a real risk: error boxes are owned by the top-level window the render window is in, and a close during a box can destroy that window. I pass focusWindow into Created and attach an atLastRelease hook to the device. When the last reference goes, the hook works out the device window: it is hDeviceWindow from the device's lastParameters, so a Reset that changes it is honoured, and it falls back to the focus window when that field is null. If either window fails IsWindow, it bumps a counter.

The counter is captured by value as a shared pointer, named releasesAfterWindowsWent, so the check still works if the fake Direct3D object is gone before the device's final Release. The header needs ReleasesAfterWindowsWent() as an accessor for tests, and FakeDevice has to store the focus window and run atLastRelease, which I still need to look at. A test should pin down three cases: a release before the windows go counts zero, destroying the focus window first counts one, and a Reset to a new device window that is then destroyed counts one. The fullscreen close test changes to expect the popup still alive, because the device must go before its focus window.